In console mode, any error box that appears during a ping makes the command exit with the usage-error code. That is wrong when the box explains a runtime problem, such as failing to get a raw socket during a scan. Only a refused address range should count as a usage error.

Today the console host counts every ShowErrorBox call in errorBoxes_. RunPing checks ErrorBoxes() right after PingBtnClick and returns kExitUsageError when the count is above zero. That used to be fine, but the fast scan is gaining an explanation of the run's first raw-socket failure, which probably goes through the same error-box path. That explanation would then be reported as a usage error, even though the input was valid.

I can't drop the counter, because a refused range still has to end with the usage exit. So the host will count only boxes whose caption equals kRangeInputErrorCaption from RangeScan.h. I'll rename the counter and accessor to inputErrors_ and InputErrors() so the name says what is counted, and update RunPing to match. Every box is still written to err_ as before. A test should pin two things: a bad range still returns kExitUsageError, and a box with any other caption, such as a socket-failure explanation, leaves InputErrors() at zero. Any other callers of ErrorBoxes() still need a look.